The Qt, Win32 and web shells each carry their own copy of the twips-to-pixels conversion and of the widget and client rectangle rounding. That duplication lets the shells drift apart on where a widget lands. I want one shared conversion that every shell uses, so a design lays out the same pixels everywhere and the rounding rules live in one place.

In the Qt shell, qtshell::twipsToPixels rounds with std::lround at the given dpi. widgetRect converts the left, top, right and bottom edges separately and takes the width and height as differences. That keeps neighbours that share a border in twips sharing it in pixels. clientRect rounds the origin and the width and height as lengths. Win32 and the web shell have near-copies of the same code. The web copy has its own PixelRect and a fixed kDpi. The common logic belongs in the app layer, as app::twipsToPixels, app::widgetRect and app::clientRect returning an app::PixelRect. I'll keep the shell functions as thin adapters. Qt's widgetRect and clientRect just turn the PixelRect into a QRect through a small local helper. That way Qt's callers of widgetRect and clientRect and their signatures stay as they are, and only the rounding moves.

The Qt header probably still declares twipsToPixels and perhaps kTwipsPerInch. Those need a look and likely removal, along with the now-unused cmath include. The existing Qt test should call app::twipsToPixels with the same expectations, including 7 twips giving 0 and 8 giving 1 at 96 dpi. It should still check, across several dpis, that the second key cap's left edge equals the pixels of 480 twips and a.right() + 1 of the first equals the pixels of 495 twips.